Windows that FrmConfiguracionPro opens from its own buttons and tabs do not reliably stand over it. These include frmConfigAppIngresos, FrmMPMasUsados, FrmSegundaPcFCE, WizEjercicio, frmConfigPoint and FrmDir. When such a window has no transient owner, minimising the form leaves it behind, and the operator is left with a stray window. Each of these windows should belong to the form and go with it when it is minimised. On X the window system should also be told that owner, so the window manager handles them together.

The window-buttons test already records a row per top-level window: its flags, its Motif hints and whether Motif offers moving it. It also records what the window manager frames and allows. It records nothing about who owns the window, so a dialog opened without a parent, or whose parent is not its window handle's transientParent, passes unnoticed. I want each row to carry its owner by name, so the check reads as a plain string comparison with "FrmConfiguracionPro".

To get the name I take w.windowHandle()->transientParent(), then walk QApplication::topLevelWidgets() to find the widget whose windowHandle() matches and use its objectName. Qt's idea of the owner is not enough on X, though. What the window manager acts on is WM_TRANSIENT_FOR. So I also read that property through x11::propiedad, and check it when x11::enX() holds. If it is missing, does not hold exactly one value, or does not match the owner's winId(), I append a marker to the name. That makes the equality fail with a readable message. Off X the property is ignored, so the offscreen platform still checks the Qt owner. A window with no transient parent keeps an empty owner, and the expectation reports it as standing over no form.

The test then asserts that each of the six windows appears in the table and that its owner is FrmConfiguracionPro. The code that opens these windows will probably need a parent, or a transient parent set before show, wherever it lacks one. That still needs a look in each opener. The check should hold with and without a window manager, since WM_TRANSIENT_FOR is set by Qt, not by the manager.